Callers of the serial link have no way to bound how long a write may take, and no way to be sure that bytes handed over have actually left the driver's transmit buffer. For example, a caller may need to know the data is fully out before changing line settings or closing the port. Writes should accept a deadline, and the link should let callers wait for pending output to finish.

Right now `SerialLink::WriteRaw` takes only the byte span. It calls `WriteFile` synchronously with a null overlapped pointer and returns success if that call is non-zero. Nothing tells a caller when the data has really left the port. The shared interface is moving to a deadline-based API, so `WriteRaw` here also gets a `Clock::time_point` parameter. I also add a `DrainOutput(Clock::time_point)` that waits for the transmit buffer to empty.

On this Windows path I leave the time point unused for now. `FlushFileBuffers` on a comm handle already blocks until the driver has sent everything. Honouring the deadline would mean overlapped I/O or `SetCommTimeouts`, which is a larger change. The declaration in the header and any other platform implementation probably need matching signatures, and every existing `WriteRaw` caller must now pass a deadline. A test should check that `DrainOutput` returns true after a successful write, and false when the handle is invalid.